Every chip command in the qjig CLI (nuv, mec, ite, ene, edid) repeats the same scaffolding. Each has its own misuse printer, builds its CliView by hand and does its own read/verify/write/checksum sequence. They have already drifted: ite sets the view's language and the others don't. I want the nuv command brought in line with the rest. It should keep the same behaviour for read, read --twice, verify, write and write --verify, so that all commands act and report the same way.

Today cmdNuv has its own misuse() that prints "qjig nuv: …" plus kNuvUsage to stderr and returns kMisuse. It builds a bare CliView with only progress set from isatty(2), so the language from the context is never applied, unlike ite. It then dispatches by hand. read and verify go through checks::read and checks::verify with a readOnce lambda. A write runs runSteps, prints the checksum, and verifies if --verify was given. The same dispatch is copied into mec, ite and ene, which is why they drift. I'll use the shared helpers: cli::misuse("nuv", kNuvUsage, why), commandView(c) for the view, and checks::Transfer filled with twice, verifyAfterWrite and read/write callbacks, handed to checks::transfer(o.sub, o.file, t). With that, unistd.h can go.

Nuv's runSteps already takes a read flag and a path, so the read and write callbacks are one-liners. I'm not writing a nuv-only helper because the other four commands need the same sequence. A test should pin that write --verify still writes, prints the checksum and then verifies. It should also check that a failed write returns kFailed without verifying, and that --twice only changes read. It's worth a look at whether transfer treats an unknown sub the way the old write fallthrough did, and whether the misuse text is byte-identical.